The About dialog stays in English after the interface language changes to Polish or Russian. Its build time uses the English "MMM d yyyy" form, and the "Copyright (C) YEAR HOLDER. All rights reserved." notice is left as written. Translating everything else and not these makes the dialog look unfinished. Both should follow the chosen language.

Today TFormProgInfo computes the build time once in the constructor with QLocale::c() and the "MMM d yyyy, hh:mm:ss" format. It fills the legal label straight from the version block's siLegalCopyright string, so nothing can redo either one when the language changes. I'll keep the build QDateTime and the raw notice as members. A ShowLanguage call can then re-render both; the main window calls it from ApplyTexts with the current language and the "inf_copyright" translation. Index 1 and 2 use a Polish or Russian QLocale with a day-month-year long form; anything else stays on the C-locale English form.

I'd rather not translate the whole notice string. Instead I'll match the usual "Copyright (C) YEAR HOLDER." form, allowing an optional "All rights reserved.", and put year and holder into the translated template. If the template is empty or the notice has another form, the notice stays as it is. If the notice is empty, the "Legal" placeholder stays. Tests should pin the Polish result, the Russian date text, and that a notice of another form is left alone.